The random-outline generators that drive the screened-walk comparison test for PtInArea live privately inside the containment test file. One builds probe points on, near and beside an outline's vertices and edges. The other builds variants of an outline: closed exactly, closed within tolerance, with a repeated vertex, and lifted to per-vertex heights. Other checks of point-in-outline behaviour, such as a prepared outline or benchmarks, cannot reuse them, so each would need its own copy. Move both into the shared reference helpers alongside randomStar, so every consumer draws the same cases. The existing test's coverage must stay unchanged.

Today the containment test defines probePoints at file scope just above the DiffStats and compareOn machinery, and a function named variants just below it. The reference header already offers randomStar in namespace reference as an inline function. For each edge a→b, probePoints emits the vertex itself, the vertex nudged in x and in y by a random multiple of the tolerance, a random point along the edge, the edge midpoint nudged in y, and a point spread sideways at the vertex's height. It then adds eight scattered points around random vertices. When tol is zero the nudge falls back to 1e-9. variants returns five outlines: the base, explicitly closed, nearly closed by tol/2, one with a duplicated vertex, and one with z set to 0, 0.5 or 1.0 per vertex.

I want other code, probably a prepared-outline comparison and benchmarks, to draw exactly these cases without copying them. So I am moving both functions verbatim into the reference header as inline functions next to randomStar. Marking them inline matters because several translation units will include the header. I am renaming variants to outlineVariants, since a bare "variants" in a shared namespace says too little. I am keeping the bodies byte-for-byte, including the order of rng() calls. That order matters: the test seeds with 20240611 and asserts stats.compared exceeds 30000, so changing how the random sequence is consumed would silently change which cases run.

In the test file I will delete the local copies and call reference::outlineVariants and reference::probePoints. The header probably needs <random> and <vector>, which randomStar likely already pulls in, but I should confirm. No new test is needed. The existing MatchesTheLiteralRuleOnRandomOutlines test, running unchanged in behaviour, pins down that the move is faithful.